The settings dialog's values and its weather and horizon file choices are not taken in one step. Picking a new file, or clearing one, should open or close it along with the other values, and report every problem in one message.

Today `apply` takes the dialog's values, refuses any outside their ranges with a message naming the first, and leaves the files as they are. Opening or closing the weather and horizon files is separate work through `openWeather`/`closeWeather` and `openHorizon`/`closeHorizon`, so the caller must track which names changed itself. I want one model call that does all of it. It runs `apply` first and returns at once if that fails, so refused values never touch the files.

Because `apply` keeps the files aside, `settings()` still holds the old names afterwards, and comparing against them tells me what changed. An unchanged name does nothing, an empty one closes, and any other opens. The weather file needs the location, so the call takes latitude and longitude. Each step's message goes into `Joined`. The header needs the declaration, and the dialog's caller probably needs a look to switch over. Tests should pin down that an unchanged name is not reopened, a cleared name closes, a refused value leaves the files alone, and two failures come back in one message.